The write-elision test for the ppdev backend checks that skipping redundant port writes leaves the wire the same. Today it only covers chips whose kernel reports EPP, either plain or ECP+EPP. Ports without EPP hardware, where the kernel does the EPP handshake in software, are never tested. On such a port the automatic transfer mode probes EPP through that software handshake, which moves the control lines without the backend knowing, and then falls back to SPP. Elision must stay correct in that case too, for both memory sizes the test already uses.

The WriteElision test runs each parameter combination twice, once with PpdevPortIo write elision off and once with it on. The transfer mode is fixed from the SPP/EPP flag, and the test checks that both runs leave the wire the same while the elided run makes fewer calls. The suite is instantiated only over KernelEpp::Hardware and KernelEpp::EcpEpp, so KernelEpp::Software is never reached. That is the case I worry about. When the kernel emulates EPP, an automatic mode choice runs its EPP probe through the kernel's software handshake. That changes control lines outside the backend's knowledge, so any cached register state the elision relies on can go stale before the mode settles on SPP.

Forcing TransferSpp on a software-EPP rig would skip the probe and test nothing new. So for KernelEpp::Software I set TransferAuto, and keep the spp ? TransferSpp : TransferEpp choice for the other kinds. The EPP flag means nothing there, because the run ends up on SPP either way. That is why I add a separate NoEppHardware instantiation that pins the flag to true and varies only the 4M/64M size, rather than widening the existing Combine with a row that would duplicate itself.

The naming lambda currently maps anything that is not Hardware to "EcpEppChip", which would mislabel the new kind. I lift it into a named function, ElisionName, that indexes a three-entry table with "SoftwareEpp" last, and both instantiations share it. That table depends on the enum order Hardware, EcpEpp, Software, which I still need to check in the enum itself. The test must pin that both elision settings finish the deep-verified send with result 0, that they leave the same wire trace, and that the elided run still makes fewer calls.